The test design files are moving out of the shared tests/files/designs directory into the UI page tests' own designs folder. The user sheet catalogue test still opens open_then_turn.qdr at the old location. It needs to load the file from its new home so the test keeps passing.

In UserSheetCatalogueTest, APieceWhoseTextureLeftTheCatalogueShowsItsStoredName imports a renamed texture and then opens open_then_turn.qdr through w_->Files().OpenProjectFile. It builds the path from QUODREL_SOURCE_DIR plus "/tests/files/designs/". The design fixtures probably now sit under tests/ui/pages/designs, next to the page tests that use them. Once the file moves, the open returns false and the ASSERT_TRUE stops the test before it reaches the cutting tab or the TVMFUser tree. The fix is to point the literal at the new directory. I keep building the absolute path from QUODREL_SOURCE_DIR, because that does not depend on the working directory. The longer literal pushes the call over the line limit, so the wrapping changes. Nothing else about the test changes.

Other tests in this file or in other suites may still name tests/files/designs. I need to search for that string and fix each one. I also need to check that the file really exists at the new path in the source tree. If any build or install step copies fixtures by directory, it has to follow the move as well. The test's own checks stay as they are: the cutting tab is selected and the user tree has three top-level items. Those checks show that the design loaded from the new path.